Acquiring a frame is slower than it should be. For every command character the reader issues separate socket reads for the data-size word, the header-size word, the rest of the header and the image, even though the camera sends header and image together. At high frame rates these system calls add up. Each image should mostly arrive in a single read while keeping the same behaviour: identical frame bytes, the same order of size checks, and header fields (image type, integration times, validity) still taking effect even when the image that follows fails to arrive.

Today `acquireFrame` handles each command character in four receives. After sending the character it grows `dat.data` by 8 bytes and calls `receiveMessage(4, ...)` twice, decoding the data size and then the header size through `lengthWord`. It sets `dat.version` to 1007 when the header size is 68 and rejects headers below `kMinHeaderBytes`. It then grows the buffer to the header size, receives the rest of the header, decodes image type, `itime0`, `itime1` and validity, grows the buffer again and receives the image. Each of those `receiveMessage` calls insists on its full count, so an image costs at least four system calls even when everything already sits in the socket buffer.

The two size words can be read with a single `receiveMessage(8, ...)`. As long as I decode the data size before the header size, a bad data size still fails first, so the error order does not change. The header remainder and the image are harder. One `receiveMessage` of `headerSize - 8 + size` bytes would be simplest, but if the image part failed the header words would never be decoded, and `itime0`, `itime1`, image type and validity would silently stop updating on a broken image. Keeping two separate receives preserves that, but it is exactly the cost I want to remove.

So I will write a small templated loop, `receiveHeaderAndImage`. It uses the plain `sock.receive(want, ...)`, which I expect updates `want` to the number of bytes it actually got, and keeps asking for everything still outstanding. Once the received count reaches the header length it runs a callback that decodes the header words. That callback runs at most once, before the next receive, so its effects stand even if a later receive throws. When header and image are both buffered this becomes one call. The comment notes that each part is at most `kMaxBlockBytes`, so the sum fits in a `uint32_t`. Where that limit is enforced for the image size still needs a look. I also need to confirm that `receive` throws on a closed peer rather than returning zero bytes, or the loop would spin.

For the edge cases: if the header remainder is zero bytes, the callback fires before any receive, which is correct. A zero-length image ends the loop right after the header. A read that stops partway through the header simply leaves `headerDone` false until later reads complete it. The buffer is now sized once to header plus image before any receive, so `head` can be taken inside the callback without it being invalidated by another resize.

Resizing to the full length before reading means a `std::vector<char>` would zero-fill bytes that are about to be overwritten. I am switching `PluginData::data` to `lvt::FrameBuffer` from `framebuffer.h`, which probably avoids that fill. It has to offer `clear`, `resize`, `operator[]`, `data` and `size` with the same meaning. Every other user of `dat.data` in the project needs a check to confirm it still compiles and behaves the same.

A test should use a fake socket that delivers bytes in arbitrary chunks, including splits inside the size words, inside the header and across the header/image boundary. It should check that the frame bytes are identical to what was sent and that the version is 1007 exactly when the header size is 68. When the stream ends mid-image, the header fields must already be updated. A bad data size must be reported before the header size is examined. With everything buffered, the number of receive calls per image should be two.